A fault-matrix test is judged differently in different places. The JUnit report and the run comparison do not agree on when it passes. A run that covers only some of the suite's tests can also read as a clean pass. That says nothing about the tests that never ran. Both need fixing: one rule for matrix tests, and a way to see a partial run for what it is.

Today testVerdict judges a test only by its own record: banner, failures, findings, finished. A matrix test is meant to print its fault's failure line, so that verdict is wrong for it. The JUnit writer works around this locally with failsAsExpected and expectedSeen. The signoff comparison reads a stored verdict. So the rule is written in more than one place and could drift. I'll move it into the verdict header as judgedVerdict. If expectedFailure is empty, it returns testVerdict. If expectedSeen, it returns Pass. Otherwise a would-be Pass becomes Fail, and NotRun or BrokeOff stay as they are. JUnit and the comparison then both call it.

For coverage, I count the distinct suite test numbers that started at least once, meaning testVerdict is not NotRun. A test planned twice counts once. Numbers outside suiteTests() are skipped. A matrix record is never partial, because it runs only what its faults need. Tests should pin the matrix verdict cases, duplicate and out-of-range numbers, and the matrix exemption.